When a cross-fade is held waiting for a picture that is still decoding, the frame that finally draws the fade also has to create the device textures for that picture. That makes the frame late. The textures a small picture needs should be ready on the device by the time it is drawn. A fade that finishes while it is held should start at once.

Today an image file about to be drawn starts decoding in `DecodeAhead`, and the cross-fade hold checks `StillMaking`. Nothing happens on the device until `Realise` builds the tiles, so texture creation lands on the drawing frame. The wait could be put to use. Once `ahead.SizeKnown` reports the picture's size, I can fit a tile size with `FitTextureSize` against the device caps, count the tiles, and ask the device to `MakeTextureAhead` each one. I am not creating the textures inside `Realise` earlier, because the size is only known partway through decoding. I am also not doing it for every picture: one of many tiles would tie up memory and time, so above four tiles it stays with the draw.

I keep a `texturesAhead` flag on the resource, cleared in `DecodeAhead`, so the request is made only once per picture. No request is made once tiles exist or for kinds other than image files. The scene draw source needs a virtual `MakeTexturesAhead`: a no-op in the base class, forwarding in the shared texture source. The hold loop then has to track every picture still waiting, not stop at the first one. It should also wake the render thread if the pictures finish while it holds. A test should check the following. A 1500×600 picture with a 1024 limit asks for two 1024×600 textures, only once. A nine-tile picture asks for none. A picture that is not decoding asks for none, and neither does one that has already been realised.